Several test files each define their own identical helper that turns a C string into an owned `PB_STRING` reference. The copies can drift apart and add noise to every file. I want one shared definition that all the tests use, with the tests behaving exactly as they do now.

Right now this test file has its own `str(const char*)` in the anonymous namespace. It wraps `pbStringCreateFromCstr(t, -1)` in `adopt` and returns a `pb::Ref<PB_STRING>`. `set` and other helpers call it to build names for `csObjectRecordCreate`. The same one-line body appears in at least three other test files. One of those uses it together with `thing` and `record` in the same way.

My plan is to put a single `vtest::str` in a shared support header, `support/text.hpp`, next to the other support headers. Each file includes it and pulls the name in with `using vtest::str;`. That keeps every existing `str(name)` call site unchanged. I choose the using-declaration over qualifying each call because it keeps the edit small. The shared version has to keep the same signature, adopt semantics and `-1` length. Otherwise ownership or refcounts in these tests would change. I still need to check that no other `str` in scope becomes ambiguous. The existing tests passing unchanged is the check that matters.